The test sources don't share one layout. Some files indent with two spaces and others with four. Some put a function's opening brace on its own line. Single-statement loop bodies sit on a separate line in some places and inline in others. Long lines run well past the width used elsewhere. Include blocks are grouped differently from file to file. This makes diffs noisy and review tedious, because unrelated whitespace churn keeps showing up. I want every test file brought to one consistent house style, with no change at all to what the tests check or how they behave.

The DataFile test is one of several test files that drifted from the style the rest of the project uses. Its includes open with the project header, then the gtest and system headers, then the scratch-directory helper. Loops such as the ones in Bars, Keys and the model-comparison test put a single-statement body on its own line. A few statements run long: the byte-by-byte file write, and the table of damage cases with their inline lambdas. The neighbouring test files have the same problems in other forms. One has two-space indentation in a CWnd-derived Parent fixture. Others put function braces on their own line, as in Keys and PostedReport.

The fix is mechanical: reformat the file to one style. That style is four-space indentation, opening braces on the same line, short loop and if bodies joined onto one line, a 100-column wrap, and a fixed include order. The include order is gtest and other angle-bracket headers first, then the quoted project headers in sorted order. I prefer running the whole test tree through the same formatter over hand-editing. Hand edits would drift again, and a formatter gives the same output every time it is rerun.

One consequence of the include order needs weighing. "marketdata/DataFile.h" currently comes first, which quietly checks that the header compiles on its own. Once it joins the quoted group after the system headers, that check is lost. If DataFile.h leans on something that gtest or the standard headers pull in, the test file will no longer notice. I accept that for consistency, but the header probably ought to be checked elsewhere, for example by its own translation unit or a header-compile target. That still needs a look.

The wrapping of the damage-case table is the least pretty part. Some entries split with a lone trailing number, like "3}," or "12, 0}," on the next line, because the lambda and the first expected count fill the 100 columns. I could restructure the cases to read better, for example by naming the lambdas first. But that goes beyond a formatting pass, and the next formatter run could undo any manual alignment. So I let the formatter's output stand. The values stay the same, so each case still expects the same counts for securities A and B: 5 and 3 for the bad next link, 5 and 0 when the data area is cut short, and so on.

Nothing else in the file should move. The block-size constant, the helpers Bar, Bars, Keys and Read, the random-operations model test, and every expectation keep their meaning. This includes the next-free-block value of 257 and the clear-and-reuse chain checks. The other test files get the same treatment: the Parent fixture is re-indented, the Report and market-link tests get same-line braces and rewrapped calls, and their includes are regrouped the same way.

No new test is needed, because behaviour is unchanged. What matters is that the reformatted files compile, since the include reordering is the one place a build could break, and that the existing suite still gives the same results. Going forward, a formatting check in the build would keep the tree from drifting again. Without one, this pass will need repeating.